When a batch ends and the desktop has nothing to open the output folder with, a message box pops up and holds the window. The user should instead see where the folder is, in the progress caption line, with nothing blocking. Separately, questions should let a caller pick the button Enter chooses, not always the first.

The test fakes in this file implement two interfaces that are changing. MessageSink::ask gains a defaultButton argument, default 0, naming the button Enter chooses. Today MessageBoxSink always makes the first button the default. CompletionActions::openFolder now returns whether the folder opened. Until now DesktopCompletionActions held a MessageSink and showed a box itself when it failed. That box now goes away, and the window probably names the folder in the caption line from the batch summary. My RecordingSink has to take the new parameter and record it in a defaults list, parallel to questions, so tests can check which button each question made the Enter default. RecordingCompletion has to return a bool. I add a folderOpens flag, true by default, so a test can act as a desktop without a file manager.

The existing test that built DesktopCompletionActions with a sink has to lose those checks. A new test should pin down two things. First, a failed open gives no message. Second, the caption line shows the path with its start and end kept, and the path sits in the tooltip.